Long operations in the CSV list window, such as sorting or filtering millions of rows, fitting column widths, searching and loading every line, lock the user out. A sort runs under a wait cursor and the window stops answering until it finishes. Fitting and searching give no sense of how far along they are. Nothing lets the user give up partway. Work that lasts more than a moment should show what is being done and how far it has got. The window should stay responsive throughout, and Esc should stop any work that can be undone cleanly.

Today the form runs its message-handling loops through FillScope, which only records that a fill is active and whether a close was asked for meanwhile. PumpWhileBusy takes a single line count, so the only visible progress is load-all's line counter. Reorder does not pump at all. It calls the session op with an empty progress and wraps it in a WaitCursor, on the assumption that a million-row sort takes about a second. At ten million rows it takes several seconds, and the window freezes for that time. Column fitting also does one large measurement step and one pass over every cell without yielding.

My plan is to make FillScope the one place where every long loop gets its responsiveness and its reporting. It will take a `doing` label and a `stoppable` flag. FillState will gain a start time, a pending stop request, done/total counts, and bar state. PumpWhileBusy will take done and total plus a countLines flag, so load-all keeps its counter in panels 1 and 2 while every loop feeds a progress bar. The bar should appear only after kProgressDelayMs of work. Showing it for a page turn would just flicker. It sits at the right end of panel 4 beside the label and an "Esc で中止" hint. I need a progressBar_ handle, a placement routine to call on resize, and a teardown routine for when the scope ends. If Esc stopped the work, panel 4 should keep a "中止しました" note afterwards.

Esc has to be caught during the pump, before it reaches the list or the shortcut matcher. WorkKeyDown handles that. Queued keys should also be dropped when the work ends, so a burst of arrows typed while waiting does not replay. Some work must not be stoppable. Setting header captions takes milliseconds and cannot be half-undone, so it opts out with `stoppable` set to false. For sorts and filters, the new order is shown inside the scope, while the list's count still covers the previously selected row. After that I return early if a close was requested.

Fitting needs changes of its own. EnsureCharWidths will query character widths in 0x1000-wide ranges with a progress check between them, keeping the per-character fallback per range. FittedColumnWidths will return nullopt when stopped, and a separate SetFittedWidths step will apply the widths within the scope. RunSearchWalk and Reorder will take a `doing` label so each caller names its own work.

Timing matters here. FillScope throttles by Ticks() today, but Wine's tick count only advances when its server wakes, so it stands still through a long sort and the throttle would never fire. I will throttle by the performance counter instead. I will also lower the pump interval to 15 ms. An empty PeekMessage at that rate costs a fraction of a percent, and asking every 64 rows keeps each stretch between pumps well under 50 ms.

For tests, the old memory-limit reader becomes a general TestHookNumber. A test build can then also inject a pause each time work reports progress, which lets a test press Esc midway reliably. Test and benchmark builds should record the longest stretch of work between two pumps in a window property, so a test can assert that the window never went unanswered too long. Tests should also check that:
- Esc mid-sort leaves the previous order and selection intact and shows the stopped note;
- Esc during header setup does nothing;
- short work never shows the bar;
- a close during a sort still closes once the sort ends.